Two test fixtures each carry their own copy of the same logic: one reads the last packet a node's fake director received, the other counts how many it received. The copies can drift apart, and any new fixture would have to paste them a third time. The logic should live in one shared place that every test fixture can use with whatever node it holds.

Today ClientFixture in this test support header defines lastSent and sentCount inline against its TestHWNode. The VE fixture in another test file holds a Ref<ConfigNode> and has a byte-for-byte copy of the same bodies. lastSent gives back an empty FakeDirector::Packet when the node has no pipe or the director has no packets, and otherwise gives the last one. sentCount gives 0 when there is no pipe. I can't just derive the VE fixture from ClientFixture. It uses a different node type and a different client, and it has its own script setup. So I'll pull the bodies out into free inline functions, lastSentTo and sentCountTo, that take a TestHWNode reference. ConfigNode probably derives from TestHWNode, because it passes *node to them. That is worth confirming.

Both fixtures keep their member wrappers, so their tests don't change. The VE test file has to include this header. Behaviour must stay the same in the no-pipe and empty-packets cases, and the existing tests that use lastSent and sentCount already cover both.